The compile tests read inconsistently. Some fixture and suite names are Italian (CompilaTool, CompilaToolUso) and others are English, so filtering and reading test output is awkward. Calls to memorizza_percorso pass a bare 1 as the second argument, and nothing says that this means "also write the track plan". One test name says the faulty compile writes "the designed" files, which does not say what those files are. I want English suite names throughout, the track-plan choice spelled out by name at every call, and test names that say what they check. Behaviour must stay exactly the same.

In this tool test file the fixture is CompilaTool and the usage suite is CompilaToolUso. The rest of the names are English phrases such as CleanCompileWritesTheThreeFilesAndKeepsTheSources and OutFolderAndNoTrackPlan. The fixture name is part of every test's full name, so anyone filtering with gtest or scanning a report sees a mix of the two languages. The sibling diagnostics suite (Diagnostiche, instantiated as Tabella) has the same problem, and I will rename it in the same pass so the whole test tree follows one convention.

The more substantive issue is the literal 1 given to memorizza_percorso. In the test that builds the expected outputs, the call happens with memoria and opzioni pointing "in" to "out", and it expects esito.scritti to hold three files. That count only makes sense if the 1 switches on the line data file next to the .dat and .sim of the train. The helper read_model in the compile tests has the same weakness: it takes an int32_t j and stores it into s.genera_linea. Its callers pass 1 or 0, and the reader has to guess that 0 means "no track plan". I will use the names con_matrice_linea and senza_matrice_linea at those sites and give read_model a bool parameter called genera_linea. Then every call states its intent, and the value that lands in genera_linea stays what the literal gave before. The definition and exact type of those names, and how they convert to memorizza_percorso's parameter, still need a check in the header so that nothing narrows or changes meaning.

I could have left the literal and added a comment at each call. A comment drifts, though, and the same literal appears in the CLI's esegui, in the example compile helper, in the diagnostics tests and here. A name is checked by the compiler and is the same everywhere. I also considered changing the parameter type of memorizza_percorso to an enum. That would ripple into production signatures for no behavioural gain, and it is not what this tidy-up is for.

I will also rename AFaultKeepsTheOlderFilesUnlessWriteFaultyWritesTheDesignedOnes to end in WritesTheFaultyOnes, because the test writes the model that carries fault 16 (it checks s.numero_errore equals 16). "Faulty" says that, and "designed" does not. Likewise the compile test TheDesignedCompileWritesAFaultyModel... becomes TheOneShotCompile..., since it describes a single compile that writes even with faults. In the diagnostics table the fields riga and riga_nota become linea_testo and linea_testo_nota. The bare "riga" risks confusion with table rows such as riga_linea in tabella_sim, and these fields hold source text lines.

The main edge case is anything that refers to the old suite names by string: a --gtest_filter in a build script, CI configuration or a documented command line. Those would silently match nothing after the rename, so I need to search the project for CompilaTool, Diagnostiche and Tabella outside the sources. The parameterised instantiation prefix changes from Tabella to Table, which alters the generated names as well. The same search covers those.

No assertion changes. The tests still expect exit status 0, 1 or 2, the same file lists, the same JSON values, and three written outputs with fault 16 in the faulty-write case. The check is that the whole suite passes unchanged under the new names, with the same count of tests. In particular, WithoutTrackPlanNeitherCreatesNorTouchesIt must still leave the older plan alone, which shows that senza_matrice_linea really maps to the former 0.